Today a BoardSearch is built first and told about its stop condition only afterwards, in a separate step. Every caller has to remember that second call, and a search made without it can never be interrupted. The stop condition should be supplied when the search is created, so no search exists without one.

Right now the BoardSearch constructor takes the clues and the known board. It sets m_known to kEverySquare for all four colours and marks each square of the known board that carries a colour code. The cutoff arrives later through StopAt. The callers I know of (AnotherBoard, CountBoards, PossibleColours) all create a search and then call StopAt. The risk is a caller that forgets StopAt and ends up with a search that ignores cancellation. So I will add a Cutoff parameter to the constructor and move it into m_cutoff in the initializer list. That needs <utility> for std::move. Passing it by value and moving it lets callers hand over a temporary built from a stop_token, or a const reference they already hold.

Every construction site has to change. In AnotherBoard the const Cutoff& is passed and copied. CountBoards and PossibleColours brace-initialise it from the moved stop_token. In PossibleColours, LimitChoices still comes after construction. Whether StopAt stays as a public setter or goes away still needs a look, along with any other places that build a search. A test should check that a search built with a stop_token already requested reports Stopped and does not run to completion, and that a default token leaves the counts as they are.